Today only the demo generator can write a complete register file. It refuses to overwrite, writes the schema and rows in one transaction with indexes, then writes Tessivar.INI and Verdade.tsv. We also want corrupted registers, whose rows come from a different generator. They should be written with the same guarantees: no half-written register on failure and a truth file. That way duplicate finding can be benchmarked against data it was not tuned on.

Right now CriarRegistro does everything in one piece. It resolves the folder and rejects a ';' in the name. It refuses an existing Registro.db or Tessivar.INI unless substituir is set. It opens the file, creates the tables, and calls PreencherRegistro inside a transaction, wrapping opcoes.verdade so every ID_Paciente and person also goes into the Verdade.tsv buffer. Then it adds the indexes and writes the INI and truth file, and on failure it deletes what it wrote. The only demo-specific part is the fill step, and that is exactly what a corrupted-register generator needs to replace.

Copying this function would duplicate the cleanup and overwrite rules, so I'll split it instead. CriarArquivoRegistro keeps the shell and takes the folder, the substituir flag and a fill callback. The callback gets the connection, the ADO and a function for reporting each (id, person) pair. CriarRegistro becomes a thin wrapper that still forwards to the caller's opcoes.verdade. Behaviour for the demo has to stay identical: same errors, same truth file. A test should check that a failing fill leaves no Registro.db, Tessivar.INI or Verdade.tsv behind, and that the refusal to overwrite still holds.